Messages that count things build their plurals by guessing from the singular word, with special cases for a few names. Any new kind of passed-over line could come out misspelled. Plurals should be spelled out exactly, and the ledger header should declare only what other code uses.

Today the header declares `counted(n, thing)`. Its body appends "s", moves the "s" onto the head word for names starting "route " or "record ", and turns a trailing "y" into "ies". That rule set is tuned to the current `passedNames` and to "unreadable line/record". Adding a name like "match" would need yet another special case. I'd rather each name carry its plural next to it. So `passedNames` becomes pairs, and the unreadable warning passes both forms. Once it takes explicit forms, `counted` only serves the ledger's own messages, so it can move into the anonymous namespace and leave the header.

`addLedger` probably has no callers left, but I need to search the project before dropping its declaration and body. A test should pin the singular at exactly 1 and the plural for 0 and for 2, for every passed kind and for both unreadable wordings.